The gateway simulator hands every reply to the tool the moment it crosses the wire, as a built-in serial port would. Most users, though, connect through a USB serial adapter whose chip holds received bytes until its latency timer runs out or a USB packet fills. The simulator cannot reproduce that delay. It also cannot tell us how long the tool waits after a reply before sending its next request. We need the simulator to optionally behave like such an adapter, with a `--latency <ms>` option. We also need a `--turnaround` option that logs that gap for each reply, so read-all speed can be measured and compared between the window and the command-line tool.

Right now a reply leaves the simulator along one of two paths. Without pacing, it goes straight to `writeAll`, which loops `::write` on the master side of the terminal. With `pace`, `sendPaced` releases as many bytes as the 9600 baud wire would have carried by now, at 1/960 s a byte. It passes them to `writeAll` and re-arms the single-shot `m_sender` for the rest in `m_out`. Either way, bytes reach the tool as soon as they have crossed the wire. That is the built-in-port case and nothing else.

A USB adapter adds a wait that the simulator does not model, and that wait can probably be a large share of a read-all. The chip passes data on when its latency timer expires or when a full-speed packet is full. I'll count 62 data bytes in the 64 of a packet. Both pacing paths should therefore go through a new `deliver` step instead of calling `writeAll` themselves. With the latency at 0 it writes at once, so the default behaviour stays as it is. Otherwise it appends to `m_held` and pushes out every complete 62-byte chunk, restarting the timer each time a chunk goes.

The obvious move, given `m_sender`, would be a single-shot timer armed when a reply arrives. That would make every reply wait the full latency, which is not what the hardware does. The chip's timer runs on its own, so a reply waits anywhere between 0 and the latency. For that reason `m_latency` repeats and is first started in `setLatency`. I'll use `Qt::PreciseTimer`, since 1 ms low-latency mode is a realistic setting and a coarse timer would blur it. On each tick `passHeld` writes whatever is held. `writeAll` only records a time for non-empty data, so an empty tick changes nothing. `main` clamps a negative `--latency` to 0.

For turnaround I'll stamp `m_repliedAt` with `m_clock.nsecsElapsed()` whenever real bytes go to the tool. When the next framed request is parsed, I'll log the difference, but only if `turnaround` is set, a stamp exists, and both `m_out` and `m_held` are empty. Otherwise the reply was not fully delivered and the gap would be meaningless, for example with the duplicate fault or a tool that writes before the reply ends. The stamp is cleared after every request, so each reply gives at most one line. The line reads "gateway-sim: turnaround X ms before CMD". The new benchmark parses exactly that pattern with a regular expression, dropping everything up to S0V and skipping C0Z0, so the wording has to stay fixed.

Other parts move along with this. The Qt serial port asks the driver for low-latency mode through `TIOCSSERIAL`. Pseudo-terminals probably refuse that, which is exactly why the simulator must emulate the adapter itself. The port also flushes right after writing, so a request does not wait for a repaint, and that shortening is what the turnaround log is meant to show. The header comment gains the latency behaviour, and the option help names 16 ms as the FTDI default and 1 ms as low-latency mode.

A test should pin down several things. With `--latency` set, replies still arrive complete and in order. A short reply is held no longer than about one latency period. A reply of 62 bytes or more passes its full chunks without waiting for the timer. A latency of 0 behaves exactly as before in both paced and unpaced modes. Turnaround lines appear only once per fully delivered reply, in the format the benchmark expects.